Switching the transmitter off is trusted too easily. Today a single 08 0E answered 06 counts as "off". But a stray or late 06 can be taken for that answer, for example a key-on answer that arrives after the user pressed Cancel. The radio could then be left keyed while the program believes it is off.

A switch-off should count only when it is really confirmed. The test-mode window and the tuning dialog should both keep treating the transmitter as possibly on until then.

There is a second problem. When a new test-mode window opens while the transmitter may still be on, it should show transmit. One PTT click should then switch the radio off.

At present the test-mode window ends transmit with a single 08 0E. After PTT, Narrow goes out as 080D, 080E, 47, and Close goes out as 080D, 080E, 1101, 45. The tuning dialog's header comment says the same: the transmitter may be on from the 08 0D until an 08 0E is answered 06. That rule is weak because the line carries bare 06 bytes that do not say what they answer. If the answer to 08 0D is lost, the user waits on the error box and cancels. The 06 might then arrive just after the last switch-off goes out. It would be taken as confirmation, Program::TransmitterMayBeOn would be cleared, and no warning would appear.

I want to change the rule rather than tweak timeouts. A switch-off will count as confirmed only when two 08 0E in a row are each answered 06. One late 06 cannot satisfy two consecutive exchanges. I also need the Retry of a switch-off, and Cancel while the transmitter may be on, to wait for a quiet line before the last switch-off. Then a straggling 06 is drained instead of being paired with the new frame. Tightening the timeout on the first 06 would still race a reply that comes 100 ms after Cancel, so I am not taking that route. The double confirmation belongs in one shared place so the window and the tuning session agree. The session comment will point at it as testmode/Transmitter.h.

The confirmed paths gain one frame each. The expected frames in buttonsDriveTheRadio, testModeThroughTheMenu and the transmitterNeverLeftOn rows need a second 080E wherever the first was answered. That covers Narrow, Close, the lost switch-off with Retry, and Cancel after a lost key-on answer. The warned rows keep a single 080E, because the last switch-off is unanswered and no second one follows before 45. In the tuning-dialog test, the frames after the refused value become three when the switch-off is confirmed and stay two when it goes unanswered. The window's next command, when warned, now leads with two 080E before 46. The tuning-session chains and the session traces move by one frame and shift their timings in the same way. In the traces, "receive" is now reported at the second 08 0E.

For the late-answer case I add a transmitterNeverLeftOn row. The answer to 080D is lost and the 080E is silenced. The error box is cancelled at about 2.4 s after the key-on, and the fake radio sends 06 at 2.5 s. The expected frames stay 080D, 080E, 45 and the warning must still appear, which proves the late 06 was not taken as the switch-off's answer. The timers are precise, and waitDone gets 10 s because the run now spans the error timeout and the quiet-line wait.

The other gap is a window opened while TransmitterMayBeOn is still set from an earlier warned Close. Such a window should show PicPtt red and PicChannelTx visible from the start. Its own first switch-off may be refused, and then it must keep showing transmit. A PTT click in that state has to mean "switch off", giving 080E, 080E, rather than keying the radio. Afterward the radio must not be transmitting, TransmitterMayBeOn must be clear, and the indicator must be green. The tuning dialog gets the same PTT meaning while it shows transmit.

A new test, pttSwitchesOffWhileTransmitShows, pins this down end to end. It keys the radio, then silences two 080E so that Close ends with Cancel and the Warning box. It reopens through Ctrl+T with the first 080E answered by a wrong byte. It expects the 5 + 32 entry frames, then the refused switch-off, a red indicator, and then one click producing two 080E and a green indicator. I also add a green-indicator check at the end of tuningDialogGivesTheTransmitterBack.